Tests in the file layer that need particular run flags each set and restore the global flags in their own way; this test file keeps a private helper for it. Other tests need the same scoped flag override, so it should live in one shared place next to the fake-clock platform helpers.

This test file has its own small class in an anonymous namespace. It saves RunFlags on construction, sets new flags, and restores the old value in its destructor. Because it is local, any other test file that wants the same behaviour has to copy it. The fake-clock header already collects shared test helpers: FakeClockOs and the InstalledOs scope guard. A flags guard fits there too, so I move it into that header and rename the header to test_os.h to match its wider purpose.

Here the local class goes away, the include switches to the new header, and a using-declaration for test::FlagsFor is added so the call sites stay the same. The shared version deletes copy and assignment, because a copied guard would restore the flags twice. Any other file that includes the old header name probably needs its include updated too. The existing tests that use the guard should still leave RunFlags as they found it.